When a file merge fails, the engine only reports a numeric error code. It does not say which file stopped the merge or why. Callers need a readable reason after MergeFileList and MergeFiles, the same way they get one after a failed load, so they can tell users what went wrong.

Right now MergeFileList hands back the count of merged files and copies result.last_error into lastError_ when it is not kMergeOk, and nothing else. MergeFiles goes through a separate path, pdf::MergeFiles, which takes an int* error out-parameter and returns its own result, so it cannot carry any text. The merge code underneath now puts a reason string in MergeResult, formed as "file: reason", and the engine keeps lastErrorText_ for failed loads. So I copy result.reason into lastErrorText_ in MergeFileList. I also assign it on success, which leaves it cleared when the reason is empty, so stale text from an earlier failure does not stay around.

For MergeFiles I drop the older pdf::MergeFiles and call MergePdfFiles with the two paths, so both entry points share one path and one reason. The return keeps its 1/0 meaning: merged == 2 maps to 1. lastError_ still changes only when the code is not kMergeOk.

Tests should cover two things: a missing second file gives text that names that file, and a merge that succeeds leaves the text empty.